The Number test for the sweep CSV does not follow the project's formatting and include conventions. The header under test is included in the middle of the project includes rather than first. The long initializer lists for the rounding values and the parse cases are wrapped in a way the formatter would not produce. The file should be formatted as the project's formatter expects, with the tested header first, so that formatting checks pass and later edits stay free of unrelated whitespace churn. Test behaviour must not change.

The test file pulls in travenel/sweepcsv/Number.h in the same block as sweepcsv/german_locale.h and travenel/sweepcsv/Writer.h. Those three sit after gtest and the standard headers. The usual convention is to put the header under test first, on its own and followed by a blank line. That way the test proves the header compiles without help from anything included before it. I move that include to the top, just under the leading comment, and leave the rest in their groups. This probably also matches what the include-sorting step of the formatter wants. Moving it could expose a missing include inside Number.h, so the build needs a look after the move.

The other two spots are pure layout. The std::vector<double> values list in TwoDecimalsRoundAsPrintfInTheCLocale and the const Case cases[] array in ReadsWhatItWritesAndDecimalCommasOnlyWhereAsked are hand-wrapped with uneven column alignment. I reflow them the way the formatter lays out bin-packed braced lists: a fixed number of columns, aligned. The values list goes to seven per row. The Case array goes to two per row, with the long 123456789012345678 entry sharing a row and the "-" case alone on the last line. I change no literal, order or count, so the loop over 20000 random values and every parse expectation stay exactly as before.

Nothing else in the file needs touching for this. No new test is warranted, because the aim is no change in behaviour. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, are the checks that matter.